A scan started with a list of service UUIDs still reports every device it can take, not only the ones advertising a requested service. This happens both for devices already known when the scan starts and for devices sighted during the scan. Filtered scans should report only devices that offer one of the requested services. The ownership check, which can involve a file lock, should be done only for devices that some scan actually wants.

In StartScan, the loop over devices_ reports every device that passes ReportableLocked and ignores the services vector passed in. SightingLocked has the same gap. It checks that some record is scanning, then calls Takeable(ClaimOfLocked(...)) for any device on our adapter while powered on, and reports the device to every scanning record whatever its scanServices are. So a filtered scan hears about unrelated peripherals. On top of that, we pay for the claim lookup, which by the comment can touch a file's lock, on every sighting.

The fix is to gate reporting on Offers(services, device.uuids) at scan start, and on Offers(record->scanServices, uuids) per record during sightings. I am assuming Offers treats an empty list as "any", which needs a check. In SightingLocked I will compute takeable lazily in a std::optional<bool>, once and only when the first interested record shows up, and return if the device is not takeable. This also replaces the old up-front scan for any scanning record, since the loop skips records that are not scanning. I am assuming StartScan has already stored services into scanServices before later sightings arrive. Tests should cover three cases: a filtered scan that skips a non-matching cached device and a non-matching new sighting, an unfiltered scan that still reports everything, and the claim lookup not running when no scan wants the device.